Every place that splits text into lines or records spells out its own copy of the rule that CR LF, a lone CR and a lone LF each end a line. The copies can drift apart. I want one rule that every splitter and line-end rewriter follows, so they all agree.

Today `nonEmptyLines`, `lines` and `asBlanks` each test for `\r` and `\n` inline and skip the LF after a CR by hand. The CSV record splitter, `DelimitedReader`, the message box's `displayText` and the test helper `LineSplitter` each do the same in their own way. The CSV splitter even looks at CR and LF one unit at a time and relies on skipping the empty record to hide that CR LF is a single break. I'll put one inline `breakLength` in the LineBreaks header. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, and a lookahead guard covers a CR at the very end. Callers advance by that length. I also add `withBreaksAs`, so `asBlanks` becomes a blank mark and `displayText` an LF mark, and the string replaces go.

`nonEmptyLines` needs the text's end treated as a length-1 break, so it still closes the last line. The test oracle should include the same header, so it can't quietly hold a different rule. Tests should pin down CR LF as one break, CR LF CR as two, a trailing lone CR, LF CR as two, and quoted CR LF in CSV staying inside the record.